The static program checker keeps its own copy of what every command needs. It switches on command indices to run the ini, Goto, If, SynchronizeDir and registry argument rules, and it recognises If, Else and End If by where they sit in the command numbering. Each new command or rule therefore means edits in the checker, the parser and the handler, and the copies can drift apart. I want each command's pre-run rules to live with that command, and the checker to know only about control flow. Its warning about label lines that an If or Else scan picks up must match the words the interpreter's scan actually stops on. Every reported error and warning must stay the same.

Today `CheckStatement` parses a statement's arguments and passes them to `CheckArguments`. That is a switch over `kCmd*` indices which reaches ini key rules, `CheckGoto`, `CheckCondition`, `CheckSyncRequest`, and the three registry checks. A second switch then opens, meets or closes an If level and resets `st_.syncPatterns` for SynchronizeDir. `IsIfFamily` and `ClosesBlock` depend on the enum ranging from `kCmdIf` to `kCmdEndIf`, with two spellings of End If. The checker is the one place that must know every command, and it pulls in ini, registry, sync and condition headers just to do that.

I will make the command table carry what the checker needs. Each entry gets an optional check callback with the same shape as a handler, taking the state and a possibly null argument array, plus a small control-flow tag for If, Else, End If, Goto or nothing. `CheckStatement` then calls the entry's check if it has one and hands the tag to a small flow switch. The registry, sync and If modules get their own check functions next to their handlers, and they report through a shared check-report helper. I prefer this to keeping one central switch split into helpers. The point is that adding a command should not mean editing the checker at all. Goto stays in the checker because reachability is checker state. The ini key checks have to land beside the ini handlers too, and I still need to confirm where they go. Argument parsing also leaves its index switch and moves onto the command table, so I need to check that `ParseArguments` still resolves from this file. Its helper parsers become public, with `ParseWords` renamed `ParseWordCount`.

For label lines I will stop asking whether the command index is in the If family. I will ask the same question `ScanForward` asks: does the line start with "if", "else", "end if" or "endif". Both places will share one function from the If statement module, so the warning cannot disagree with what the scan really stops on.

There are some edge cases. The checks now receive a null pointer when parsing fails, so each must return early. The SynchronizeDir check is the exception: it must still reset `syncPatterns` when there are no arguments, because the old code reset them whatever the parse gave. `OpenLevel` must still get "did the arguments parse". Goto checks only run with arguments. `FollowReachability` can be called with a negative index, so the helper that maps an index to its flow tag must treat that as no flow and not index the table. The local `Error` loses its exit-code parameter. Its only user was the RegOpenKey path, which now passes exit code `kErrRegOpen` itself. The local `Error` still forwards code and detail for the Goto and If-block checks. If the removed ini, registry and sync includes are still needed elsewhere in the file, they must stay.

A test should pin down the outputs. Each moved rule must produce the same message and line number: lines with no key for IniAddLine and IniChangeLine, an "=" in the IniCopyLine key, a bad registry root giving error 13 plus exit code 15 for RegOpenKey and 13 then 16 for RegDeleteKey, and an unreachable computer argument. It should cover a bad value type or data, the RegKeyExist and RegValue conditions in If, and SynchronizeDir missing From/To or a Report file.

It should also pin reachability after Goto stopping at an unnested Else or either End If spelling, nested If counting, and the label-line warning firing for lines starting with "if", "else", "end if" and "endif". Finally, sync patterns set before a SynchronizeDir must not leak into a later one, even when the first one fails to parse.